The storyboard reaches into the show's slide and sound lists as public fields. It can also change the show itself, for example by swapping slides when no history is attached. Views should only read the show, and every edit should go through the history's change steps. That way undo stays complete and observers are notified consistently.

Today StoryboardView keeps a mutable project::ShowModel reference. It reads show_.Slides and show_.Sounds directly as fields, in the constructor, RefreshThumbnail, HintTransitionCells and ShowSelectedInPreview. Its SwapSlides falls back to show_.SwapSlides when there is no history_. That fallback is a way to edit the show outside an undo step. The show's data is becoming read-only behind accessors, so field access like show_.Slides[index] has to become show_.Slides()[index]. The view should hold a const reference. The empty-show and out-of-range checks in the preview stay as they are; only how the list is reached changes.

With the view const, the history should no longer be wired in through SetHistory and OnFocus. A plain FocusItem method seems clearer, probably called by whoever owns the history. Slide swapping then belongs to the history too. Other places have to change with this. SlidePicture should keep its own Slide plus PhotoSettings instead of a one-slide ShowModel. The music command should edit change->Draft. Tests should check that the preview still handles an empty show and an out-of-range index, and that a swap is recorded as a single history step.